The text that names where an embedded cue sheet was kept (a FLAC Vorbis comment, a FLAC binary block, or an APEv2 tag) is currently built in two places, and they disagree about the fallback. The format description and the "cue sheet source" log line should say the same thing for every origin. The wording should live in one place so that adding or rewording an origin updates both. The result is a refactor: users should see no change in what is shown or logged today.

Right now CueSheetFormatText switches on sheet.Origin and appends " / " plus one of str::_txt_CueSourceFlacComment, _txt_CueSourceFlacBlock or _txt_CueSourceApeTag to the wave format text. For coFile it returns the format alone. Separately, LoadFromFile picks the same three strings with a nested conditional when reporting _log_s_CueSheetSource. That conditional treats anything other than the two FLAC origins as an APE tag. Both copies map each embedded origin to the same string, but the duplication invites drift. The conditional would also quietly mislabel any origin added later.

I'll move the mapping into a file-local helper in an anonymous namespace. It takes a TCueOrigin and returns the source string, or an empty QString for coFile. CueSheetFormatText then appends " / " and the origin only when the helper's result is non-empty, so the output is unchanged for every origin. The report in LoadFromFile calls the same helper with Origin. That branch is only reached for an embedded sheet, so the log text stays the same. I'm keeping the switch with no default so the compiler can warn when a new enumerator is missed. A lookup table or the ternary would not give that warning. Returning an empty string, rather than an optional, keeps the caller simple, since "no origin text" is exactly what coFile means.

A test should pin CueSheetFormatText for all four origins: the bare format for coFile, and format plus " / " plus the right string for the other three. It should also check that loading a file with an embedded sheet reports the matching source string.